Several GUI test files each carry their own small copies of the same grid and widget helpers: looking up a named child control and aborting if it is missing, clicking a table cell at its centre, reading a cell's text with an empty result when there is no item, and collecting a whole column. The copies have already drifted; some scroll to the cell before clicking and some do not. This test, which drives the user registry, contacts and catalog windows, should use the shared helpers instead of its own, so all tests click and read grids the same way.

This file keeps a local template controllo<T> that calls findChild and stops with qFatal when the control is absent. In contatti it clicks each of three cells in row 1 by taking visualRect of the model index and clicking the viewport at its centre. catalogo does the same for cell (0, 2) and reads that cell with its own null check on griglia->item(0, 2). The same code appears in the registry tests, the events tests and the fill-queue test. Each has its own clicCella, cella, colonna, date or rilascia. The copies differ slightly; the registry Banco scrolls to the item before clicking, and this file does not.

I am moving these into comune, alongside Banco. They are comune::controllo, comune::clicCella, comune::testoCella and comune::testiColonna. Here I include the grid header and replace the local template with a using-declaration. The inline click and read code becomes calls to the shared functions. I could instead keep per-file helpers and only fix them. But this file's functions are free functions, not Banco members. Free functions that take the table are the form every caller can use. Growing a base-class method would not reach here or the fill-queue test, which works on a bare QTableWidget.

The shared controllo probably takes the name as a plain C string rather than a QString. In anagrafica the loop over campi has a QString name, so I pass nome.toUtf8().constData(). That pointer only has to live for the call, and the temporary lasts until the end of that full expression, so this is fine. The literal names such as "Periferiche", "Note", "Descrizione" and "Text2" pass as before. controllo<QComboBox> still has to compile, so the shared version must stay a template with QLineEdit as the default. testoCella must keep returning an empty QString for a missing item, because "shown input" compares against it. clicCella probably scrolls to the item first, as the registry copy did. That is harmless for row 0 and row 1 here, but it is worth a look to make sure it does not shift anything before the editor opens.

No new test is needed for this file. The existing round trips (shown values, typed values, what reaches TipoPeriferica and Ingressi Alfa) should pass unchanged. That confirms the shared click lands on the same cell and that the missing-item case still reads as empty. A missing control should still abort loudly rather than return null.